Code that reads programs from the bank image gets a pointer it could write through. That lets a reader change a shared slot without the bank image knowing. Readers of slots should only get read-only access, so that any change to a slot goes through the bank image's own setter.

Today every caller of `bankImage().slot(bank, p)` keeps the result in a `ProgramPtr`. In this file that is `addBank` and `addActiveSequencers`, which only call `isUsable()`, `sequencerOn()` and `record()` before handing the record to `addTemplate`. Other callers look the same: the bank send queue, the write dialog, the patch maker's `usableSource`, genetics auditioning, the bank manager and the tests. They read the slot, copy from it, or dereference it into `replace` or `audition`. Writes happen separately through `setSlot`.

I plan to make `slot()` return a `ConstProgramPtr` and update each caller's local type to match. `usableSource` will return one too. The other way would be to keep `ProgramPtr` and rely on discipline, but then nothing stops a mutation at compile time. The accessors these callers use must be const-callable, and `replace`/`audition` must accept const references. That needs checking. The compiler is the main test: any caller that mutates a slot will now fail to build. Existing tests that compare `record()` bytes should pass unchanged.